The digitizer dialog (Form3) can only be built from the whole main window. It reads the main window's state object directly and builds its comment from the main window's room-name, number and numbering-checkbox controls. The outline store's point and finished counts are plain fields that anything can overwrite. The digitizer should depend only on the take-off session it works for and on the calibration dialog, with any widget as its parent. The store's counts should be read-only from outside. Every existing take-off behaviour and every existing test expectation should stay the same.

Today `Form3(Form1&)` keeps a reference to the main window as `form1_`. It takes `form2_` from `main.form2()`, takes `state_` from `main.state()`, and takes `calibration_` from that state's calibration. `Form_Load` sets `statePath` from `state_.instPath` and retries unsaved outlines through `state_.onScreen`. It builds the comment with `CommentText(form1_.Text2->text(), form1_.Text3->text(), form1_.Check1->isChecked())`. The tests follow the same shape. They pass the whole window to the dialog, read `form.state().outline.pointCount` and `finishedCount` as fields, and call `form.state().outline.clear()` directly.

The coupling runs in both directions. The digitizer knows the main window's widgets, and the main window includes `form3.h`. Nothing can open the dialog without a full `Form1`. Any code can also write the store's counts and leave them out of step with the points it actually holds. The main window is already being reorganised around a session object that is built on the worksheet, sends out the log and sketch, and feeds the input roads (tablets, digitizer, keypad), which the main window creates and owns. That session is the right thing for Form3 to hold.

I give Form3 a constructor that takes the session, the calibration dialog (`Form2`) and a parent widget. It reads the drawing state through `session.drawing()`, the shared-drawing screen through `session_.onScreen()`, the inst path through `session_.instPath()`, and the comment through `session_.commentText()`. Passing the parent separately keeps the dialog owned by the main window where it is opened from there, but it no longer requires that. I keep `Form2` as its own argument rather than hiding it behind the session. The dialog writes the calibration fields and the down coordinates into it, and the tests check those fields.

The comment needs care. Its expectations must not move: "居間-2" with numbering on, and "居間" after the checkbox is clicked off. Form1 connects `Check1` toggles to the session's `setNumbered`, so the numbered flag follows the checkbox. I still need to check how the session learns the room name and number from `Text2`/`Text3`, because the test sets them just before loading. `statePath` must still come out as `instPath() + "curPass.txt"`, now read through `form.session().drawing()`. The lock-wait test reads `unsaved(drawing)` through `form.session().onScreen()` and must see the same waiting outline.

The outline store gets accessors `pointCount()` and `finishedCount()`, plus `finishWith(n)` in place of assigning `finishedCount`. The shared-drawing test that fills a store by hand switches to `finishWith(2)`. The session probably should not hand its outline store to everyone. So the tests reach it through a small helper, `StoreOf(form)`, in a test-support header that both the Form3 test and the shared-drawing test include. That keeps a test-only way in without widening the window's public surface. Every place in these tests that builds a dialog switches to `Form3(form.session(), form.form2(), &form)`, including `openBeside` and the re-open after zoom.

The tests should keep pinning the same outcomes through the new access paths:
- the point count reaches 5 after four segments;
- after a middle-button finish, 5 points are finished, 0 remain, the end is received, `pointsM[6][3]` is 4, and the received text is unchanged;
- when a finish is refused, the count stays at 1, the button finish records 2, and "実行" clears `endReceived`;
- without a calibration a click adds nothing to the count;
- when the calibration is changed underneath, the counts are 2 and then 0.

These check that the store and the session give the same outcomes the old state fields did in these cases.